The exercise windows that ask for a number of groups each carry their own copy of the count check and its "Antal skal være mellem 1 og 300" message. Each window also exposes a hook for running message boxes, there only so tests can script the answers. The caption-fitting routine sits among the exercise helpers although it is about fonts and layout. The count and character boxes also lack names a screen reader can announce. I want the check written once, tests that answer message boxes without a per-window hook, caption fitting usable outside the exercises, and labelled input boxes.

Today frm5grp and frmOv2 each read txtAntal with practice::readCount, compare it against kMinGroupCount and kMaxGroupCount, and on failure build the same Information box titled "5 bogstavsgrupper", run it through their runMessageBox member (execMessageBox by default), and put the focus back in txtAntal. The hook exists only so tests can intercept the box. The dialog-driving test helper already sees every message box that opens, so I am teaching it to answer a box with scripted buttons and to record each box's buttons and default button. With that, the MessageBoxRunner type, execMessageBox and the window members can go. I still need to check every window that declares runMessageBox.

The check moves into one shared function that takes the window and txtAntal. It returns the count, or 0 after showing the box and refocusing the box. 0 works as the failure value because the valid range starts at 1, so callers only test for 0 and return. In frmOv2 the check must stay inside the chkGrupper branch, because the count matters only when groups are wanted. Tests should cover the bounds exactly: 1 and 300 pass, while 0, 301 and an empty box fail. On failure they should check the title, text, icon and lone Ok button, that focus ends in txtAntal, and that no text is generated and the dialog stays open.

fitCaptions, with its room-to-the-right search and font step-down, moves beside the font helpers as ui::fitCaptions, split so that a single control can be fitted up to a given right edge. The shared header includes Fonts.h, since every exercise window calls it, and the callers switch namespaces. While I am in addGroupsFrame, I make Label3 the buddy of txtTegn and give txtAntal an accessible name and txtTegn an accessible description. The chkGrupper check box, whose caption is only "Dan", also gets a fuller accessible name.